Screen readers get nothing useful from the main window and the description dialog. Their text panels, such as labels, values and the message line, are painted by hand, so assistive technology cannot read what they show. It also cannot tell which label goes with which value, and it hears nothing when a figure or message changes. Blind users need to be able to read these panels and to follow a conversion as it runs.

Panel is a QFrame that paints its own text, so Qt's default accessible interface gives it no name. SetText already stores m_text and calls update() only when the text differs. That comparison is the natural place to tell assistive technology about a change: I can send a QAccessible::NameChanged event there, and the panel's name can simply be its text. The panel also needs a way to point at the panel or control that labels it, so a value can be announced with its caption. I'll add a Label()/SetLabel() pair to the header, stored as a QPointer<QWidget>. The pointer turns null if the label widget is destroyed first, and a raw pointer would dangle.

The accessible interface itself will live in a new panel_accessible file, installed from the constructor. The forms need helpers that set names and labels (NameMainWindowControls, NameDescriptionDialogControls). Because the event is sent only inside the text-changed branch, setting the same text stays free, and that matters because figures update once per sector. A test should check that the accessible name equals the text and that a NameChanged event arrives for new text but not for repeated text. It should also check that Label() returns null once the label widget is deleted.